When a long PCM recording is converted while it is still being read, nothing of the conversion's report appears until the whole conversion has finished, even when reading finished well long before. The output is also a problem: if reading later fails, whatever the conversion has already written to a pipe, a device or a file written in place cannot be undone. I want the report to appear as soon as the recording is known to be good, with reading's own messages first. I also want a failed read to leave no output behind, even when conversion overlapped with reading.

Today `load_and_convert` opens the input and reads the header. It then starts the load step on another thread and, once the feed opens, runs the conversion alongside it. For the whole conversion it swaps `cx.console` for a holding console. When `run_conversion` returns it swaps back, asks `LoadVerdict` for the load's outcome, plays `load_text`, and plays the held report only if the load succeeded. The `keep_output` hook lets the conversion ask the same verdict at its end. Two things follow. The report stays hidden for the full length of the conversion, even though the load step usually finishes first. And nothing checks what kind of output the overlapped conversion writes to. Dropping the output afterwards only works when the bytes went to a temporary name. A pipe, a device or a file written in place keeps whatever was put there before the load failed.

For the output, I'll open it before the load starts and overlap only when a failed load leaves nothing behind. The new `writes_aside()` on the image reports whether the file goes through `OutputFile::Way::replace`. Before opening, I `stat` the name, and an existing non-regular file sends me straight to `one_after_the_other`. Otherwise I call `open_file`. If it fails, or the file turns out not to be written aside, I `abandon()` it where it opened and fall back to the sequential path, as before. Rather than guessing the replace rule myself, I let the image decide. Something that exists and is not a regular file is refused before it is opened at all, because merely opening a FIFO could block or disturb the other end. I still need to check that `run_conversion` accepts an image that is already open and doesn't open it a second time.

Opening early has a cost on the branch where the feed never opens and the recording is converted only once loaded. There the output is already open, so a failed load now has to `abandon()` it before returning `std::nullopt`. I also take `loading.get()` before playing `load_text`, so the verdict is known before anything is shown.

For the report, I'll replace `LoadVerdict` with a small class that owns the console swap. It holds the report until the load step is ready and successful, then shows `load_text` followed by the held lines, and from then on lets the report go straight to the real console. It uses the conversion's `progress` hook to check. The check must never block, so it tests `loading_.ready()` before asking for the verdict. `keep_output` still calls `loaded_well()`, which may block on `get()`, and that matches what happens today. At the end, `show()` does nothing if the report is already live. Otherwise it plays the load lines, and the held report only when the load went well. The destructor swaps the console back if the report never went live, so an exception can't leave `cx.console` pointing at the holding buffer.

In the other file, the piece reader's chunk becomes a byte budget (`kChunkBytes`), clamped to a multiple of 64 frames between 64 and `kChunkFrames`. Each thread then keeps a cache-sized buffer whatever the frame width. That fits with running more work beside the load, but it doesn't touch this logic.

Tests should pin down several cases. A load that fails after overlapping with conversion to a regular output file leaves no file under the output name and shows only the load step's lines. An output that is a FIFO or character device takes the sequential path. Once the load has succeeded, report lines appear before the conversion ends, always after the load text and never twice. The non-overlapped branch abandons the output on a failed load.